The demo's end-to-end test only plays well-formed data, so it never checks what a player sees when the game's files are damaged. A save whose hero sits far outside the room should still load with the hero in sight and walking on a click. A scene that cannot be read because SOUNDS.RES is cut short should bring the menu back with the reason drawn over it and the pointer visible, and Play should try again and show the reason again. The test should cover both. Its check of the hero's saved words should also read them at the right place in the file.

Today the long end-to-end test plays the intro and rings the bell. It saves to the first row (VRLENK.SA0), loads that game, saves it to the second row (VRLENK.SA1) and quits. Only after the game ends does it read slot0 into `saved` and compare it with `resaved`: the size, the bell's flag, the first 1000 flags, and four hero words. Those words are read at 59 plus 48, 84, 104 and 108, and the comment calls them x, heading, left edge and top. From the save layout I believe the state starts at byte 60 and the words are heading, model, left edge and top. So I will move the offset to 60 and fix the comment. That still needs checking against the record format.

To add a damaged-save scenario I have to overwrite slot0, which means the final comparison can no longer read it at the end. I will hoist `saved` and a `placed_hero` box out to where the stages can reach them. The new stage first waits until slot1 reaches `kSaveBytes`, then captures slot0 into `saved` before changing anything. The end-of-test checks still compare against the game that was really written.

To damage the slot I would rather not poke bytes by hand. I will unpack the record with `vrlenk::UnpackSaveRecord`, set `kHeroX` to 50000 with `SetI32`, and repack it with `PackSaveRecord` under the name "damaged". Probably the record carries more than raw state, so a hand edit could be rejected for the wrong reason. Going through the same helpers keeps the hero's x as the only thing that is wrong. If unpacking fails, the stage returns false rather than writing garbage.

After loading that slot with F3 on the first row, I wait 1500 ms and expect a non-empty `CoatBox`, meaning the hero is drawn somewhere visible. I then click 200 px toward the side with more room: right of him if his centre is left of `kWidth / 2`, otherwise left. The click lands at his feet line, `y2`. I expect his centre to move by at least 40 px within 30 seconds. Picking the direction this way handles a hero pulled in to either edge, and it avoids asserting exactly where the game puts him.

The second scenario is a new test. It truncates SOUNDS.RES to its first 100 bytes; since every scene reads that file, scene 1_1 fails to start. I count log messages that begin with "[error] show_error: Scene not found! (scene 1_1: ambient sounds not read from SOUNDS.RES)". The first stage skips the intro with space, waits for the first such message, and moves the mouse to (560, 300) so the pointer should show. After 300 ms it counts pixels near the notice's dark box colour (33, 32, 33 within 4) and near the menu font's light ink (250, 236, 190 within 12). The second stage clicks Play at (400, 260), waits for a second message and 500 ms, counts the box again, and quits.

The assertions are that no stage failed, the result is 0, the reason is logged exactly twice, the box has more than 5000 pixels both times, and the ink has more than 200. When a stage gives up, the window is written as failed.png so the state can be seen. Review shots are written only when asked for. Driver and surface settings stay guarded as in the existing test, with dummy audio and the software renderer.